The driver object is shared by the UI thread and the listener thread, but it does not hold up when one thread closes the driver while the other has an overlapped read under way. The listener's wait can return before the driver has finished with the request record, and a start racing a close can record a different handle from the one it used. A slot that still holds a started request can also be overwritten and lose it. The listener must be stoppable cleanly from the UI thread, by cancel or by close, with no request record or event left behind.

Today `hDevice` is a plain `HANDLE`, read directly by `Call`, `Start` and `Wait`. `CloseDriver` tests it, closes it and writes `INVALID_HANDLE_VALUE`. Those are separate steps, so two threads closing at once can both reach `CloseHandle` on the same value. `Start` reads the member twice: once to issue the request and once to fill `RequestSlot::Started`. A close between those reads leaves a record that names a handle the request never ran on.

The worst case is in `Wait`. It calls `GetOverlappedResult` with whatever `hDevice` holds now, not the handle the request started on. Suppose the UI thread closes the driver while the listener is blocked in `WaitRead`. The wait then runs on an invalid handle and can fail at once. `OnBadReply` follows, the `IoRequest` is freed, and the driver may still be writing into it. The record already carries `started->device`, so I take the handle from there. Probably the wait then blocks on the request's own event until the cancelled read really ends. The test in the driver-level file already requires a wait begun during a close to hold until the request ends.

I make `hDevice` a `std::atomic<HANDLE>`. `CloseDriver` takes it out with `exchange`, so exactly one caller gets the live handle and closes it, and later readers see invalid. `Start` loads the handle once into a local and uses that same value for both `DeviceIoControl` and the `Started` record. `Call` and `OpenDriver` also go through single loads and stores. I considered putting a mutex around the handle instead. But a lock held across a blocking synchronous `DeviceIoControl` would make the closer wait for the very request it wants to end. A request started after the exchange simply fails on the invalid handle, which is the outcome I want.

The listener also needs a way to be stopped from the UI thread without closing anything. Until now the test did that by calling `CancelIoEx` on the raw member. I add a public cancel that loads the handle once and calls `CancelIoEx` with a null overlapped. It returns 0 when the handle is invalid or nothing was under way. The header comment should say that a close on one thread ends the other thread's requests, and that a wait on a request started before the close still waits for its end.

The second problem is independent of threads. `SetMode`, `WriteBlock` and `ReadBlock` overwrite `slot.content_` unconditionally. If the slot still holds a started request, that request's record is lost while the driver can still write into it. All three operations should first check that the slot is free, in both the overlapped and synchronous paths. If the slot is busy, they report through `OnBadReply(0)`, like the other reply failures, and return 0. They leave the slot as it is and never reach the driver. The header must state that a slot holds one request at a time.

For tests, the old cancel test becomes a loop over both ways of stopping, cancel and close, for several rounds each, reopening when needed. Each round must end the listener's wait with 0, leave the open event count unchanged, and count one cancellation. A second test keeps a listener starting and waiting in a loop across a close and checks that no event leaks. A third starts a `SetMode` into a slot and then tries every other operation on that slot. Each must fail, the original request must stay in place, no extra event may be opened, and only one request may reach the driver. The final wait must still return the queued value. Existing assertions that compare `hDevice` directly need `.load()` now that it is atomic.